The Windows test files each carry their own private copies of small helpers: a stopwatch that times a call in milliseconds, a hex formatter for raw byte buffers, and similar ones. These copies drift apart in name and signature. Each test should use one shared version so that timing and frame formatting behave the same everywhere.

This test file defines two helpers in its anonymous namespace. One is a templated ElapsedMs that times a callable with std::chrono::steady_clock. The other is Hex(const uint8_t*, size_t), which copies the bytes into a vector and forwards to wuxsim::control::Hex. The serial timeout test defines the same pair, though its Hex takes a uint32_t count. Other suites have their own MsTaken, MsOf and MsSince. The copies exist only because nothing shared offered these helpers.

I'm moving the pointer-and-count overload of Hex into ControlProtocol itself, next to the vector version. That file also needs <cstddef> for size_t. Timing goes into a common tests/support/Timing.h under wuxtest. Here that means replacing the local definitions with using-declarations for wuxsim::control::Hex and wuxtest::ElapsedMs and dropping <chrono>. Call sites keep their spelling. The shared ElapsedMs probably still returns milliseconds as long long, and that is worth checking. The serial test passes uint32_t counts, which now widen to size_t. Existing tests that compare hex text and check elapsed-time bounds should keep passing unchanged.